A compiler run still relies on process-wide state: the line tracking, the message settings and the error stream are globals that each run must reset first, and the file behind -e outlives the code that opened it. In-process callers such as the fuzzer and the scanner tests can only redirect output by swapping that global, which leaks between runs and cannot be done per run. The run entry point should hold everything a run needs, let the caller choose where console messages go, and close whatever the run opened before returning.

Today runVlc3 starts by calling resetRunState, which clears the line tracking, starts messages with default settings and reseeds the random generator from the clock. Output goes through errStream/setErrStream. The -e switch replaces that global stream with a file, and closeErrorFile flushes and closes it unless it is stderr. compileRun calls beginMessages with the settings taken from the options before makevld, and passes makevld the source name as a separate argument. The cause is that the stream and settings belong to the process rather than to the run. A caller that wants output somewhere else has to set the global before calling, as the fuzzer does with /dev/null.

I want Options to hold both streams. One is the console, which the caller passes to runVlc3 and which is stderr by default. The other is the -e file, opened by redirectMessages and kept in options.messages. messageStream picks the file when there is one. compileRun takes the caller's Options by reference and fills it through a new parseOptions overload, and printBanner and usage write to options.messageStream(). makevld receives the message settings as a value instead of reading a global. The scanner side probably keeps its line state and settings in a per-reading object, because the scan fixture now builds a Reading from the buffer and settings instead of calling beginLineTracking. A cheaper fix would be to keep the globals and reset them more carefully, but that still leaves one shared stream and no way for two callers to differ.

One edge case matters. If -e opens a file and a later switch then fails, the fatalExit message must still land in that file. VlcExit now carries a message, and the catch in runVlc3 writes it to options.messageStream(). This is why Options is declared in runVlc3 and not inside compileRun: the catch needs to see the redirection. fatalExit probably has to change so it fills in the message instead of printing it. I still need to check the remaining errPrintf callers and confirm where the random seeding now lives. Once messages are closed, closeMessageFile nulls the pointer, and it only closes the -e file, never the console.

Tests should pin down several things. A run with -e writes the banner, and any later fatal message, into the file and nothing to the console. A run without -e writes to the console the caller passed. After runVlc3 returns, no file is left open. Two runs in a row share no state. The fuzzer can then pass one /dev/null stream for every run.